The program's telescope-in-a-ring icon is drawn in code, but it can only be had as an icon holding three fixed sizes. For an installed package I also want the same picture at other sizes, as a plain image: to write out icon files for the desktop, for bigger uses such as an about box, and in places with no screen available. Scaling the small icon up gives a blurry result. The picture at every size should stay identical to the one the window shows today and to the vector version kept in the data folder.

Right now `orvantis_icon` loops over 16, 32 and 64. For each size it makes a transparent `QPixmap`, scales the painter by size/64, and draws the dark ring, the star, the rotated tube with its red cap and the two tripod legs. It then adds each pixmap to a `QIcon`. The drawing is welded to that loop and to `QPixmap`. Outside the icon, nobody can ask for the picture at, say, 256 pixels. A `QPixmap` also needs the GUI side of Qt to be up, which does not suit a tool or test that just wants pixels.

There are two ways out that the code itself points to, and I don't want either. Asking the finished icon for a bigger pixmap only stretches the 64-pixel copy. Loading the SVG from the data folder would pull in the SVG module and a file lookup that has to work both in the build tree and after install. The install-time search paths are already being reworked elsewhere; the module lookup now also tries the library subdirectory relative to the binary. How that subdirectory is defined in the build still needs a look. Because the drawing already works in a 64-unit space, the cleanest step is to lift the body into a function that takes a size and returns a `QImage`. I'd use `Format_ARGB32_Premultiplied`, filled transparent, since that is what `QPainter` paints into fastest. The icon then becomes a one-line loop of `QPixmap::fromImage` over the same three sizes, so what the window shows does not change.

The header needs `<QImage>` and a declaration beside `orvantis_icon`. Its comment should say the picture can be drawn at any size. The drawing's comment should note that it matches data/orvantis.svg, so someone editing one remembers the other. For edge cases, very small sizes just scale the strokes down, as the 16-pixel icon already does. A size of zero or less gives a null image, so callers should pass a positive size.

A test should check that the returned image is exactly size by size. It should check that a corner pixel such as (0,0) stays fully transparent, outside the ring, and that the centre is opaque. It should also check that the icon still offers the three sizes it did before.